The DragonBones binary mutation test runs a fixed 400 rounds from a hard-coded seed. Nobody can run it longer or with a different seed to hunt for crashes, and its default coverage is low. Make rounds and seed controllable from the environment and raise the default.

Today the binary mutation loop seeds std::mt19937 with a literal 99 and runs exactly 400 rounds. Each round randomly edits a copy of the converted hero_ske.json image, parses it, and plays it. Running it harder means editing the source. The shared support header is gaining fuzzRounds and fuzzSeed, which read DB_FUZZ_ROUNDS and DB_FUZZ_SEED. The JSON mutation loop uses them too, so the binary test should follow the same pattern: wrap 99 in fuzzSeed and replace the literal 400 with fuzzRounds(1000). That raises the default while still letting someone run long sessions by hand.

Edge cases sit in the helpers. A non-positive or unparsable round count falls back to the default. A seed string is taken with strtoul and is not validated. The bound is re-evaluated on every iteration, which calls getenv each time. That is cheap but worth noting. The live-object check after the loop stays unchanged. It should still prove that nothing leaks across however many rounds are run.